Key searches (Locate/Lookup-style matching) on a variant-typed field do not treat a text key as text. A string key therefore does not match the way it matches on an ordinary string field. When the key is text, a string search on a variant column should follow the same string rules that string fields already use.

In PrepareKeySearch each TKeyMatcher decides IsStringField from the field's declared data type alone, using IsStringFieldType(m.Field->GetDataType()). A variant field keeps the kind each value was stored with: int64, double, text or bytes. Its declared type is ftVariant, so the matcher never takes the string path. Text keys on such a column then miss the string handling that ordinary string fields get, probably including options such as case-insensitive or partial matching. The declared type is the wrong thing to test here. What matters is the key's kind. So I also set IsStringField when the field is ftVariant and the key's VarType() is varString.

Numeric or bytes keys on a variant field keep the current non-string behaviour. The null/empty check that follows stays as it is, so a null key still becomes kNever. I will leave open whether the stored values are non-text (for example an int64 compared against a text key); the string comparison presumably goes through the field's GetAsString, which shows numbers exactly.

Tests should cover a text key found on a variant column that holds text, with the string options applied. They should also check that integer keys still match integer values by value and not as text.